In the vehicle scene, a dark car passing over lighter ground is sometimes judged as its own shadow and taken out of the foreground. When that happens it never gets an id at the line, so only three of the four vehicles are counted as crossing. The shadow filter needs to tell a real shadow, where the ground's texture still shows through dimmed, from a wide dark body whose brightness just happens to fit a single ratio to the background. Real shadows must still be removed as before, and people must not be affected.

Today `apply` marks a cell in `candidate_` when it is foreground, darker than the low bound, and its ratio to `mean` lies between `kRatioLow` and `kRatioHigh`. The bounding box over those candidates becomes the area that `judge` works on. For each block, `judge` then builds six sums over core cells and boxFilters them over a window. It fits frame = r · model by least squares and calls the block shadow when the ratio misfit is at most `kFit` of the flat misfit and at most `kMaxMisfit` per cell. The only evidence used is the absolute brightness of each cell. A dark, fairly even car body over ground with some slow shading can pass this fit, because the per-cell levels track the model closely enough. That is probably how the fourth vehicle is lost.

What a shadow keeps and a body does not is the ground's fine grain. In the differences between neighbouring cells, a shadow should show frame ≈ r · model again, while a car shows its own edges or nothing at all. So I am adding four more block sums, which brings `kSums` to 10: Σdf², Σdm², Σdf·dm and the pair count, over horizontal and vertical neighbour pairs. A new const helper, `add_gradients`, adds them per block before the same boxFilter runs. The grain counts as missing when r·Σdf·dm is below `kGrainShown` (0.5) of r²·Σdm², the expected dimmed grain. A block with missing grain is set to cloth, ahead of the brightness fit.

The tempting shortcut is to take the gradients over `core_`, but that misleads. Cutting at `kRatioLow` leaves only those cells of a dark body that sit over darker ground, and there frame and model appear to go together. So I split the test. A new `dark_` mask holds every darker foreground cell with ratio up to `kRatioHigh` and no lower bound, and `candidate_` becomes `dark_` plus the lower bound. I erode `dark_` by `kCoreErosion + kGrainDepth` into the `thin_` scratch. The extra `kGrainDepth` (3) cells keep a shadow's soft rim out, where the ratio changes from cell to cell by more than the grain itself. Because dark bodies now matter, the bounding box in `apply` has to span `dark_` cells, not only candidates.

The test must only speak when it can actually tell. It needs at least `kGrainPairs` pairs in a window, meant to pick out a wide body such as a vehicle and not the thin limbs of a dark person standing beside a shadow. It also needs the frame's difference energy to be small enough relative to the expected grain, bounded by `kGrainDoubt` squared, so the share is known to about one standard deviation. On plain ground, or where noise swamps the grain, `grain_known` is false and the old verdict stands unchanged. That is what keeps real shadows on featureless asphalt being removed.

Other things to update: `init` must zero `dark_`, the header needs the new member and `kSums`, and wherever `sums_` is allocated must now create all ten mats, which still needs a look. `judge` must now slice `sums_` with `kSums` too. Widening the area to dark cells also makes the per-block work somewhat larger, which I should check stays cheap.

The vehicle line test should now expect crossings from ids 1 through 4, with four crossings, so every car in the scene is kept whole. The people and shadow tests must keep passing unchanged. That would show the grain check overrides only wide dark bodies, and that shadows are still removed.